When the first start copies the preset data files into the data folder and a copy fails, for example because the disk is full, nothing tells the user. The program then starts with banks missing or empty and gives no clue why. The failure should be reported at start-up, before anything else, in both the GUI and the CLI. The report should name the files that were not copied and say how much space is free.

Today SeedDataFolder returns an int. That int is the number of files copied, or -1 when the data folder cannot be created. A file whose read or atomic write fails is skipped without any trace. The CLI only checks for the negative value, and the GUI ignores the return entirely. So a full disk leaves a half-seeded folder, and the user probably learns of it only through later missing-file messages. Extending the int encoding cannot carry file names. Instead I return a small SeedResult holding folderReady, copied and a list of failed file names. Next to it I add DescribeSeedTrouble, which turns that into a short message: the folder path, the failed names, and the free space in KB when std::filesystem::space succeeds. The message ends with advice to free space or pick another folder with --data-dir.

Callers must change. The CLI still throws when the folder cannot be made, and it writes the description to stderr when copies fail. The GUI's static ResolveDataFolder gains an optional QStringList out-parameter. The Application keeps that list and shows it ahead of the store's start-up messages. Tests should cover these cases: an uncreatable folder; a failing write recorded by name with the copied count unaffected; an empty description when nothing failed; and existing files left untouched.